Reading GPX is slower than it should be on number-heavy files. Every coordinate and elevation goes through the general decimal conversion, even though almost all of them are short plain decimals like "37.617635". The KML reader already handles such numbers quickly, but that logic is private to its coordinate parsing. GPX decimal parsing should be just as quick for these common forms. The results must stay bit-for-bit identical to what the C library gives. Malformed text must still be rejected as it is today.

Today ParseDecimal for double hands everything to ParseDecimalAs, the general path. KmlReader has its own static ReadShortDecimal. It takes an optional '-' and up to 19 digits around an optional point. It keeps the digits as an integer no greater than 2^53 and the fraction length no greater than 22, so both the integer and the power of ten are exact doubles. One correctly rounded division then gives the same value as from_chars. That helper also insists that the number stops at ',' or at the end, which only suits KML coordinates. I want to move it next to ParseDecimal, declare it in the header, and drop the ',' check so it simply reports where the number stops. The KML caller then adds its own check that whatever follows is a ',' or the end. That keeps its behaviour the same without keeping two copies.

In ParseDecimal I trim blanks first. I skip a single leading '+' by hand, since the helper only takes '-'. The quick result is used only if the helper consumes the whole trimmed text. Anything else falls back to the general path unchanged: an exponent, too many digits, a value above 2^53, "++1", "1,5" and so on. Forms like ".5" and "5." are accepted quickly because count includes fraction digits. A lone "." or "-" gives count zero and falls through to the slow path, which should still reject them. "-0" yields negative zero through the negation, which matches strtod.

The test should compare bit patterns against strtod, not just values. The fixed cases cover the boundaries: 2^53 and 2^53+1, 19 and 20 digits, fractions of 22 and 23 digits, blanks, signs, and exponents. A seeded random sweep over coordinate-like values with varying decimals adds coverage. Bad inputs must still be refused.